In the analysis window, the recipe and list-definition commands are disabled, and F2 and F3 do nothing. Users need these to open the recipe editor on the product being shown: its recipe (F2) or its list definition (F3). The editor should open only when the code box still names the shown product. Leaving the editor must put the recipe chain back correctly and must not leave stray working files behind.

Today layOut disables cmdRecete and cmdListe, with a comment that the editor has its own window still to come. HandleFunctionKey handles F1 and F4 through F6 but not F2 or F3. Now that the editor window exists, I will enable both buttons and route them, and F2 and F3, through one openEditor(listMode). The two commands differ only in mode, so a single path avoids duplication. It sets KALVOR3.ListMode first. It returns if Products is not open. It refuses when typedCodeIsShownProduct fails, putting focus back on txtKod in recipe mode. Then it records CurrentRecord and calls PrepareWorkingCopy. That result gives back the owner code, the random number and the list head. A Failed outcome has already been reported to the user, so I just return. On success I recount Products, hide this window, beep and show frmRecete.

The edit session also needs a guard. When it runs without a product record, WriteBackRecipeLines and EraseRecipeChain must not read or write the product's RecipeNumber. A hasProduct() check covers both. The test should pin several things. An edited code box opens nothing. F2 shows the code and name and builds a working copy of two lines. After Escape, the chain sits at 4→5 with the product pointing at 4. F3 with no list definition leaves no LTD or RCT file, and the open-handle count is as expected.